The connection string that the connection dialogs preview and test puts each value in as it stands. A password, user name, database or driver name that contains ";", "=" or "}" is therefore split or misread by ODBC, so the dialog can test a different connection from the one the user typed. Each value should reach the driver as exactly one value. Appended options should still pass through untouched.

Today BuildConnectionString writes the driver, server (as both server and database file), database, username and password with nothing quoted. A value such as "u;Database=other" becomes an extra key, and a "}" inside a driver name ends the braces early. The sync engine's own string is getting the same treatment: braces around values that need them and "}" doubled. I would rather share that quoting rule than write a second copy here. So this header includes the common ConnectionValue.h and builds the five values through it. The appended text is the exception, because it is meant to carry options, and the comment should say that. IsFileBasedDriver probably moves into that shared header so the sync code can use it too. Callers that include this header still get it through the include, but I need to check that nothing declares it twice.

Masking does not change. With `mask` the password still shows as six X whatever its length, and that output must never be quoted in a way that gives away the real value. Tests should cover a password containing ";" and "}", a username that tries to add a key, a driver name with "}", and append text passed through verbatim. They should also check that the masked preview stays six X.